The end-to-end test AQuitWithAVisibleFileEndsTheProgram sometimes drives the wrong window. Both the unlock gate and the main window carry the title "Velmo". Right after unlock the gate may still be on screen for a moment, so the test can pick it up as the main window. When that happens, the switch click or the Ctrl+Q goes to a window that is already closing. The test then fails for reasons unrelated to the behaviour it checks. Make the test always act on the real main window, both in the first run and in the restarted run, so the result is reliable.

Today the test waits for the gate log line, unlocks, and then calls waitForWindow with the pattern "^Velmo$" to find the main window. The same call also runs inside quitAndWaitForTheQuestion before Ctrl+Q is pressed. Both the gate and the main window match that title. Whichever one waitForWindow returns first becomes the target of clickSwitch or pressKeys. The gate goes away after the unlock, but not necessarily before the lookup runs, so this is a race. Losing it sends the input to a dying window, and the test times out waiting for the file to be unhidden or for the question to appear.

waitForWindow already takes a list of windows to skip; the question lookup loop passes one through `except`. So I can record the gate's identity and exclude it in later lookups. That beats the alternatives the code might suggest. Waiting for the gate to vanish would need a new helper, and it still leaves a moment where both windows exist. Matching on a different title is not possible, because both windows are named "Velmo". Excluding by identity fits how the test already tells the question window apart from the main window.

I capture the gate with waitForWindow("^Velmo$", &gate) after kGateShown is logged and before unlock(). At that point the gate is the only window with that title, so the capture is unambiguous. That assumes the main window does not exist before the unlock, which I believe holds given the flow. The later main-window lookup passes {gate} as the exclusion. quitAndWaitForTheQuestion then takes the gate as a parameter and passes it to its own waitForWindow call. I also update its comment to say why the gate is skipped.

The second run starts a new process, so the gate there is a different window. Reusing the first identifier would exclude the wrong thing, or nothing useful. So I assign `gate` again after the second kGateShown and before that unlock, then pass it into quitAndWaitForTheQuestion. The identifiers are whatever waitForWindow reports as strings. A stale one from the ended first process should not collide, but re-capturing avoids depending on that at all.

The rest of the test stays as it is. It still unhides by clicking the switch, expects a clean end after Tab and Space in the question, ends the second run with SIGTERM, and checks that the file still exists. The change adds no assertion beyond the ones that capture the gate. It removes a source of flakiness so that the existing checks on Hide and Quit versus Quit run against the right window every time. Other tests that unlock and then look up "^Velmo$" probably have the same race and are worth a look.